The NFC-e we generate has no way to carry the new IBS/CBS tax group. Products need their IBS/CBS CST and cClassTrib, and notes need to know whether to include the group and at which yearly rates. Without this, companies that must report IBS/CBS cannot issue compliant notes.

Today the nfce model's Item holds the IBPT rates, ICMS/PIS/COFINS rates and the PIS/COFINS CSTs. Nota holds payments, change and the technical contact. Nothing in this model lets the builder emit gIBSCBS. The surrounding work adds per-product CstIbsCbs/CClassTrib, an --ibscbs auto|sim|nao switch and yearly rates through "tributos definir". The nfce structs need to receive those values. On Item I add cstIbsCbs and cClassTrib, defaulting to "000"/"000001" to match the fully taxed default a new product starts with. I also add pRedIbs and pRedCbs for the table's reductions and a grupoIbsCbs flag, because some CSTs don't take the group. On Nota I add an ibsCbs flag, false by default, plus pCbs, pIbsUf and pIbsMun in percent.

Keeping the decision in a plain flag on Nota is simpler than having the XML writer recompute the CRT and date rule. The auto rule is CRT 3 now and CRTs 1, 2 and 4 from 04/01/2027, and I resolve it where the note is assembled. The assembler and the XML writer still need to fill and read these fields, and that needs a look. A test should check that a note with ibsCbs false carries no group. It should also check that a CST without the group is skipped, and that the rates and reductions land in the item totals.